On a Wayland session, the Settings program's popups do not appear beside the circles they belong to. Wayland lets no program place its own windows, and the program depends on placing them. When an X display (Xwayland) is present, the program should use it. It should leave alone any window system the user has chosen, and it should say briefly what it decided.

Today the program checks only that a display can be opened (DisplayAvailable) and then lets Qt pick the platform. On a Wayland session Qt picks Wayland, and there the compositor, not the program, places top-level windows. Positioning popups next to their circles, or asking for frames ahead, is then simply ignored. Moving every popup into child widgets would be a much larger rework. Since a Wayland session with Xwayland also sets DISPLAY, the simpler fix is to set QT_QPA_PLATFORM=xcb before the application initializes. That has to happen in main, ahead of Application->Initialize, and main prints the returned note to stderr.

An explicit QT_QPA_PLATFORM must win, including values like offscreen used in tests. An empty WAYLAND_DISPLAY counts as absent, so an empty variable should be treated the same as an unset one. Plain X11 gets no change and no note. Wayland with no DISPLAY cannot be helped, so the function should only return a warning that the popups may not stand beside their circles. Parameterized tests should cover each of these cases by saving and restoring the environment around each case, checking the resulting QT_QPA_PLATFORM and checking the note text.